The menu list is the largest answer the terminals load, and today the server builds a full document tree for every item on every request before turning it into text. That is wasted work on a hot path. I want the list answer produced more cheaply, but clients must see exactly the same data as before: same fields, same defaults and nulls, and text with quotes, backslashes, newlines, tabs, control characters or non-ASCII characters must round-trip unchanged. An item in the list must match the single-item answer for it. The list also should not be cached by anything in between.

Right now `Service::list_menu` walks `store_.menu_items(c.who.business_id)`, turns each item into a tree with `menu_item_json`, pushes it into an array, wraps that in an object under "items" and hands it to `c.ok`. Each item is eleven fields, so a full menu means hundreds of nodes allocated and then serialized, only to be thrown away. Nothing about the shape needs a tree. The fields are fixed and known, so I can append the text straight into one reserved string.

I considered caching the tree, but the menu changes with every edit and the cache would need invalidating. Making `menu_item_json` cheaper doesn't remove the per-node cost. So I'll add a writer that produces the same meaning as `menu_item_json`, with a comment saying the two must stay in step. The mapping has to match: an empty category becomes "Other", an empty image becomes null rather than an empty string, `available` is a bare boolean, and `stock` and `tax_rate` are null when the optional is empty. For strings I escape quote, backslash, \n, \r and \t, and write any other byte below 0x20 as \u00XX. Bytes from 0x20 upward are passed through as they are, so UTF-8 multibyte text stays intact. Numbers go through `std::to_chars`, which gives the shortest form that round-trips, and non-finite values become null because they can't be expressed otherwise. The id uses `std::to_string`. One difference: a whole-valued double such as 7.0 comes out as "7". Parsed JSON should still compare equal numerically, but the tests will confirm that.

Since I'm building the body myself, I'll return it through an `HttpResponse` and `c.reply` instead of `c.ok`. I'll also add `Cache-Control: no-store`, because the list changes on every edit and a stale copy on a terminal is worse than a refetch. I still need to check that `c.reply` with a default `HttpResponse` sends the same status and content type that `c.ok` did. The header test is probably worth adding if the harness exposes headers.

The test should check that the item from the list equals the body returned by the single-item update. That pins the two paths to each other, including the nulls and defaults. It should also put a name and description through a PUT that contain an accented letter, embedded quotes, a backslash, a newline, a tab, a \x01 control byte and an emoji, and read them back unchanged from the list. Setting `tax_rate` to 7.125 covers a non-null optional number going through `to_chars`.